The twips-to-pixels conversion and design placement helpers live as static members of frmMain. Other forms and widgets that lay out controls in twips cannot share them without reaching into the main window. The conversion should live in one shared place, and the main form and its tests should use that.

Today frmMain owns static Pixels, Twips and Place. The first two read the primary screen's logical dpi, falling back to 96, and round with lround. Place sets a control's geometry from twips. Make calls Place, the frame builders call it, and the mouse-move code uses Twips to turn hover positions and tab widths back into design units. I want these in a DesignGeometry namespace that the header includes. Place there takes a QRect. The member functions go away, and every caller names the shared ones.

In this file the mouse handling only needs qualifying. HoverMove and MouseMoveHandler call DesignGeometry::Twips for the point and the tab-strip width. Nothing else about them changes. The section is still X divided by the rounded per-tab width, and it is still 0 when that width is not positive. The tests that used frmMain::Pixels need updating too. They should pin the frame's geometry through DesignGeometry::Pixels, so the conversions give the same results after the move.